Playback reads a lamp-effect (.eff) file into its own set of guessed field names, such as nEffectMode, nBandWidth, nSubMode3, bAltShape4 and colorList1. It keeps only the handful it draws with and drops the rest. The designer and the file writer use different names for the same fields, so the two sides are hard to match up. A file that playback reads cannot be written back out unchanged. Playback should keep the designer's whole record under the designer's own names, so a read file writes back byte-for-byte. The angle the designer stores should come back as the same whole degree in both effect files and the preview.

Today EffectFile::parse fills EffectFileValues with the frame count, the frame rate and eleven named fields. It reads every other field of the file in order and width, then throws it away. The names were guesses at meaning: bAltShape5 is really the designer's bClockwise, and the writer's own test has to say so in a failure message. colorList1 and colorList2 are the designer's key and transition colour lists. Because reserved numbers, the font, the text and the reserved strings are never kept, nothing can turn a parsed file back into the designer's record.

I want EffectFileValues to hold the frame count, the frame rate and one record that carries every field the designer writes, named as the designer names them: nEffectKind, nStep, dAngle, nColorScheme, bDiffuseOut, nDiffuseShape, bGradientTransition, bClockwise, nSymmetricMode, vecKeyColors and vecTransColors, plus the reserved and text fields. The header will include the record type in place of Colour.h and <vector>. I could instead add more loose members beside the old ones. That would keep two vocabularies alive, and the writer would still need a hand-made mapping. Sharing one record type, which EFFECTPARAM can be sliced to and assigned from, makes the round trip a plain assignment.

The drawing code works on EffectModes::Values, with its mode, bandWidth, rampVariant, outward, shape, useSecondList, clockwise, bandVariant, firstList and secondList. I will build those from the record in one place, valuesOf(record, sides), so the mapping is written once and tested field by field. The angle needs care. The designer stores whole degrees as radians using pi as 3.1415926535, so 90 degrees is 1.57079632675, not the exact pi/2. Effect files and the preview must both recover the same whole degree for every stored value from -359 to 359. That means rounding rather than truncating, because the round trip through floating point can land just below the integer. A NaN angle or something as large as 1e300 must give 0 instead of an undefined conversion to int.

The stack effect's side is the one place where files and the preview differ, so the StackSides argument exists. Read by whole degrees, the stored quarter turns give 0, 90, 180 and 270. The exact pi/2 and 1.58 also give 90, and 6.283185307 gives 360. The preview accepts only the designer's four exact stored angles and reports -1 for anything else, including the exact pi/2. I will keep both behaviours behind the one entry point rather than letting callers convert the angle themselves.

Other code must follow. Every reader of the old names (colorList1, bUseColorList2 and so on) moves to values->effect. The writer tests gain a round trip: serialize a record with every field distinct, and another whose text and face fill their arrays and whose reserved string needs the 16-bit length form. Then parse it, check the fields, copy the record back into an EFFECTPARAM, and require identical bytes. While I am in the drawing code I will rename the helper entry to cycledColour, since it wraps the index around the list. The writer tests now qualify TestColours names explicitly, probably to avoid a clash with names the new header brings in, and that still needs a look.

The tests should pin four things. The renamed fields read in the designer's order. A file with a negative count still parses and leaves vecKeyColors empty. Whole degrees come back exactly for both sides, with NaN and 1e300 giving 0. The stack table gives the by-degrees and by-designer answers, and every Values field comes from its record field. The EffectModes test file needs <cmath> for std::nan.